The demo account's seed data never shows two cases the app has to handle: a plan that never runs out, and a balance top-up in the order list. Reviewers using the demo cannot see how the backpack and orders screens treat them. The demo seed should include a permanent gift waiting in the backpack and a paid top-up among the orders. The commerce tests should reflect the richer seed.

Today the seed backdates three purchases for the demo account: one expired long ago, one in use, one waiting in the backpack. The orders endpoint lists only bought plans. So `WalletPurchaseLandsInTheBackpackAndTheOrderList` expects four orders after one wallet purchase. `BackpackSwitchesOnceAMonth` expects one standby plan both before and after a switch. I am adding a permanent gift purchase bought three days ago and a paid top-up from two days ago. The orders endpoint will also merge paid top-ups and sort everything newest first. That makes the expected order count six: the three plans, the gift, the top-up, and the new purchase. The new purchase is bought now, so it should still sort first, and the checks on the front order's shop, total and period stay as they are. I am adding short comments saying where the new counts come from, so the numbers do not look arbitrary.

In the switching test, standby grows to two, both before and after the switch, because the gift simply waits alongside. The test still assumes the front standby entry is the plan bought five days ago, not the gift. It also assumes the plan just put away lands at the front. The ordering of the backpack list decides both assumptions, and I still need to check how it sorts.